The out-of-memory message for the initial sort runs is a hard-coded Russian string. A user whose system asks for English sees Russian text there. The program is gaining translations, so this message should also follow the user's language.

CheckRunFitsMemory compares the bytes the largest run needs, from MethodMemoryBytes, with what the probe reports. When the probe gives a non-negative figure and the need exceeds it, the function throws std::runtime_error. The message is built with QStringLiteral, so it is fixed Russian and the translation tools never pick it up. The error boundary shows what() as it is, so the text has to be in the right language already when it is thrown.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with its own "MemoryCheck" context. That matches how the disk-space check uses "DiskSpace". The Russian source text stays the key, and the placeholders and their order stay as they are: M, needed, free. Only the extraction context is new. The QCoreApplication include is needed. The translation files probably need an English entry for this context. A test in English should check that the refusal comes out in English with the sizes filled in.